The benchmark report compares our parser with Qt on time but not on memory. For our side it prints peak and baseline memory, but it gives no peak memory figure for the Qt run, so the two memory costs cannot be set side by side. The memory budget column is also set as three times the file size plus a fixed 50 MB allowance. It should be a plain four times the file size, so the limit scales with input and no longer has a fixed cushion.

Right now the benchmark prints one row per entry count. The columns are file size, tokenize, parse and layout times, total and ms per 1000 entries, then peak and base MB for our implementation, a budget column computed as 3 * fileMb + 50, and finally peer.qtMs. Qt timing is reported, but Qt memory is not. That makes "ours vs Qt" only half a comparison. The budget formula's fixed +50 term also dominates at small sizes, so the 1000-entry row gets an allowance that says little about scaling.

I'll add a trailing "Qt peak MB" column, printing peerKb / 1024.0 in the same way peakKb is converted for our side. It goes at the end, 10 wide to fit the longer header, so existing column positions stay put for anyone reading them by eye or parsing them. I probably need to make sure peerKb is actually measured during the Qt run, most likely as a peak-RSS reading around that run, likely in whatever code produces peer. That still needs a look. Header and row format strings must gain matching specifiers, and the argument count must match. The budget becomes 4 * fileMb with no constant. Any check elsewhere that compares peak memory against the budget should probably use the same formula, which is worth verifying. A check run should confirm the header and rows align and that the Qt peak figure is nonzero and plausible for each size.